The emit host function reads its two script arguments through its own private helper instead of the shared host-function readers. That helper copies the shared reader's conversion error and adds a special byte cap for the type word. The only reason for the copy is that the shared reader does not hand the engine's string buffer back when copying it runs out of memory. Fix the shared reader so the buffer is always released. Then emit can go back to the common path, and every host function converts strings the same way.

Today emit reads its arguments through a local text_of. It checks JS_IsString and throws host_fn's conversion error by hand. It then takes the engine's C string and copies at most max_bytes of it into a std::optional<std::string>. The copy sits inside a try/catch so that JS_FreeCString runs even if the allocation throws. The type word is capped at kTypeWordBytesKept, which is tarnwick::utils::kWordBytesEchoed plus 4: one byte past the cut for cut_text and up to three more for a split UTF-8 sequence. The data argument gets no cap. All of this repeats what the shared host_fn readers do, apart from the care over the buffer.

The root problem is in the shared read_script_string. It calls keep on the engine's bytes and only afterwards calls JS_FreeCString. If keep throws std::bad_alloc, the buffer is never released. emit's outer try turns that exception into a failed call instead of ending the program, which makes the leak reachable. I want to fix it where it lives rather than keep a second reader that gets it right. A small local guard struct whose destructor calls JS_FreeCString works for every exit path, including a normal return of keep's result. I prefer that to copying emit's catch-and-rethrow into the shared code, which is easy to get wrong when a later edit adds another return.

With the shared reader fixed, emit can call host_fn::to_text for the data and host_fn::to_word for the type word, and text_of and kTypeWordBytesKept go away. The algorithm and optional includes go with them, since min and optional were only used there. I still need to confirm that to_word keeps a prefix at least as long as kWordBytesEchoed plus 4, so long type words still echo the same way in errors. I also need to check that to_text's non-string error matches the message text_of produced.

For tests, I want to pin down several behaviours. A non-string type or data argument should still raise the same conversion error. An overlong type word should still be echoed cut at the same point, including when a multi-byte character straddles the cut. Ordinary emits should still produce the same entity. If the harness can run with a tight memory limit, I would also check that a failed copy during emit returns an exception to the script and releases the engine's string.